The Options dialog (Tools > Options...) no longer builds because the settings headers it includes now live under the core settings folder, so its include paths have to follow. Its constructor is also one long block that makes the two font groups, the "Set all fonts..." row with the window-position check box, and the OK/Cancel buttons, then lays them all out. That makes it hard to read and to change. The dialog should be organised by its parts and build against the new header locations, while looking and behaving exactly as it does now.

The settings code has moved under desktop/core/settings, and every user of it is being updated to match, including the tests, the main window and the program state. In this file I only need to point the includes for Settings.h and StyleSheet.h at the new folder and keep them in sorted order. That places them ahead of the dialogs' FontDialog.h include. I will also add a short comment at the top of the file saying what the dialog covers: the eight fonts and whether the window's place is remembered.

Today the TOptionsForm constructor sets the object name and window title. It then creates the table-fonts group and the list-font group with their grid rows, and gives all the captions a common minimum width, the widest caption's size hint. After that it creates the "Set all fonts..." button (TntBitBtn3) and TntCheckBox1, checked by default. Next come the OK and Cancel buttons, named TntBitBtn1 and TntBitBtn2 and wired to TntBitBtn1Click and reject. Finally it builds the lower horizontal row, stacks everything in a vertical layout with a fixed-size constraint, and calls FormCreate. Widget creation and layout assembly are mixed together, which makes the dialog harder to follow than it needs to be.

I will split the constructor along the dialog's visual parts, the same way FontDialog is getting a helper for its style group. The first helper creates the two font groups and returns both, as a two-element array that the constructor unpacks with a structured binding. The second creates the button and check box and returns the lower row layout, already filled. The third creates the button box and returns it. The constructor then only assembles: two groups, the row, the buttons, the fixed-size constraint, and FormCreate last. I considered passing the outer layout into each helper so it could add its own pieces. Returning the parts keeps the helpers free of layout order and leaves the whole arrangement readable in one spot. The header declares the helpers as private members and forward-declares QDialogButtonBox, QGroupBox and QHBoxLayout.

Behaviour must not change, so ordering is the edge case I care about. The widgets are still created in the same sequence: groups, then setAll and TntCheckBox1, then the buttons. That keeps the tab order the same. FormCreate still runs after the layout and TntCheckBox1 exist, so whatever it reads or sets on them is still valid. The lower layout starts with no parent, as it does now, and is reparented when added to the main layout. The widgets are all parented to this, so ownership is unchanged. The caption-width pass stays inside the font-group helper, where the captions are collected.

The header's use of std::array probably needs <array> included directly rather than relying on something else to pull it in; I'll check that. Any other file that includes the old settings paths also has to move. Several already have, and I should search for leftover uses of desktop/settings before building.

The existing dialog tests should keep passing unchanged, and they are the right guard. They should pin down that the named controls TntBitBtn1, TntBitBtn2, TntBitBtn3 and TntCheckBox1 are found, that the check box starts checked, and that OK saves through TntBitBtn1Click while Cancel rejects. They should also cover that the dialog keeps a fixed size and that the font rows still show the fonts FormCreate loads.